The dictionary code still refers to the dictionary list under the old prefixed name `KKDictionaryList`, with the matching header `dictionary/KKDictionaryList.h`, even though the rest of the code base is dropping that prefix. The word-list decoder header, the word-list file reader, the phrase anagram search and the tests all spell it the old way. Everything should use the plain name `DictionaryList`, so that the naming is consistent, readers are not confused by two names for one thing, and no call site has to keep the old prefix alive.

Today the word-list decoder header includes "dictionary/KKDictionaryList.h". It types every dictionary reference as `KKDictionaryList::Dictionary`: the `WordListCode` constructor, the `CodeTree` member `tree`, the `WordListDecoder` constructor and its `dictionary_` member, and the free function `decodeWordList`. Nothing in the decoding logic depends on the spelling. This is purely a rename of the enclosing type and its header, and the nested `Dictionary` and `CodeTree` names stay as they are.

I am renaming the type itself, not adding an alias under the new name, because an alias would leave both spellings in use indefinitely, and that is exactly the inconsistency I want to remove. That means every user has to move in the same step. Besides this header, that covers the decoder's source file and the `WordListFile` header and source, including the static `releaseKeptFile` call. It also covers the phrase anagram search, which holds a `const DictionaryList&`, and the decoding and round-trip tests that construct `DictionaryList::Dictionary` directly. The phrase search also switches its settings include to "settings/UserOptions.h", which probably comes from a related settings rename. I still need to check that the new header really provides what that file used. Any other file that includes the old header needs a look too, since an old include path would fail to compile.

Because this is a name-only change, the existing tests are the right check. The decoding tests feed bytes through `WordListDecoder` in small chunks, and the round-trip test decodes random inputs back to what went in. Both should build against the new name and pass unchanged. No new behaviour needs pinning down beyond the build succeeding with no remaining reference to the old name.